The failure tests check the library's error state against bare hex numbers such as 0x50004, 0x20001, 0x30001, 0xa0002 and 0x40005. A reader cannot tell which failure is meant without looking each number up. If a code is ever renumbered, every one of these copies has to be found and changed by hand. I want the tests to refer to the error codes by the names the library already publishes. That way each assertion says what failure it expects, and the tests keep pointing at whatever value the library defines for it.

Each of these test files compares t.lastError() with an integer literal. The same literals appear over and over, each with a fixed meaning. 0x50004 means an unknown or misused image handle. 0x20001 means a bad argument, such as an unknown screen, a short source, bad counts or an address above 4 GiB. 0x30001 means an allocation failed. 0xa0002 means the stretch mode was refused. 0x40005 means a top-down RLE image was rejected. The meanings live only in the test names and the streamed messages, such as "an unknown screen" or "a bad mode is not set". The numbers themselves say nothing.

The library's public header tessel/errors.h already names these codes, so the tests should use those names. The mapping is ErrNoImage, ErrNoArgument, ErrOutOfMemory, ErrStretchMode and ErrTopDownRle. Defining local constants in each test, or in a shared test header, would be a second copy of the same numbers. That would hide a drift between the library and the tests instead of following it. Using the library's own names also means a renumbering cannot silently leave the tests checking stale values.

This file needs the include, and every literal in it must be swapped. That covers the three checks per name in CodesInTheirOrder, the code field of the Case table in StretchModeComesFirstAndIsAlwaysRestored, and the out-of-memory checks in the three allocation walks. The field is declared std::int32_t, so the named constants have to convert to it without a narrowing error in the brace initialiser. That probably holds if they are plain int32 or enumerator constants, but I should check how the header declares them. The same question comes up in the ErrorState test, which compares ts_TesselError against -0x50004. Negating the name has to produce the same signed value, so the constant's type matters there too.

The other test files that check error codes get the same treatment: filters, repaint, create, copy and handle tests, error-state and PointerOf, 16-bit conversion, resize, refresh and draw. Each needs the include, and each check uses the name that matches its old literal.

The host-side codes, such as tshost::HostErrMissing, already use names and belong to a different layer, so they stay as they are. The expected behaviour does not change at all, and no new test is needed. The existing suite passing unchanged shows that each name maps to the value the old literal had. Any mismatch would make an expectation fail straight away. Before finishing, I should search the test tree for leftover 0x literals that are really error codes. Pixel values like 0xFF0000 or 0x0000FFu are colours and must be left alone.